When the scoring server stops reading, the station's main thread blocks inside a socket write. It stays blocked until a send time-out runs out and the link is closed. The operator's screen freezes for that whole time. A score sent during the stall can also be lost without anyone noticing.

Writes to the server should never make the UI wait. Output the system cannot take yet should be held in a limited buffer. The link should be dropped only when that buffer would overflow. A score that was never written should still start the reconnect.

Today the link writes on the main thread with a send time-out. The test serverThatStopsReading lowers that time-out with TcpLink::setSendTimeoutMs to 300 ms around the connect. It then sends 64 KiB chunks until the link drops, and it only checks that the last write finished within 3000 ms. So the design accepts that a write blocks for up to the time-out, and the UI freezes for that long. That is the problem. Making the time-out shorter would still freeze the UI and would also drop links that are only slow.

I am going to make the writes non-blocking. Anything the kernel does not accept waits in a bounded outgoing buffer inside the link. A write-readiness notifier flushes that buffer, and a stall timer gives up on data that has waited too long. The link is lost when the buffer would overflow. At that point a buffered score counts as failed, so the reconnect still starts. DisconnectAction needs a short bounded drain before it closes, so that "CS Off" and "IP" still have a chance to go out.

For this test, the time-out override goes away. I will send 16 KiB chunks and record the longest single write rather than the last one, and require it to stay under 1000 ms. That shows no write waited on the server. I will also check that the ReconnectTimer is not active once the link drops, because only filler messages were sent and no score was lost. A following "SD" score must still start the reconnect. Partial writes, message order, a prompt close and the connect limit belong in a separate stall test.